The renderer tests carry their own copy of a UTF-8 decoder and of the code-page-437 glyph checks, while the screen fixtures keep yet another hand-written glyph table. These copies drift from each other and from what the terminal code actually uses. The renderer tests should rely on the project's one shared UTF-8 and code-page-437 handling. They should also follow the reorganised terminal profile, where capabilities are grouped and board terminals are now asked whether they support REP. The tests must keep proving the same things about the bytes the renderer sends.

Today this renderer test file does three jobs at once. It checks the renderer's bytes for given frames. It checks glyph mapping per glyph set through `term::glyph` and `term::cp437_to_unicode`. And it decodes UTF-8 with a local `decode_utf8` that returns a `long` and uses -1 for a malformed sequence. That local decoder serves the glyph tests and `expect_only_own_controls`. The UTF-8 and code-page-437 handling now sits in a shared text layer, which the fixture code already uses through `text::decode_utf8`, `text::unicode_to_cp437`, `text::append_utf8` and `text::cp437_to_unicode`. So the terminal-side includes `terminal/cp437.h` and `terminal/glyphs.h` no longer belong here, and the private decoder has to go.

The glyph tests, `PerGlyphSet` and `EveryByteIsOnePrintableGlyphInEverySet`, are about the mapping, not about the renderer. I take them out of this file and fix the header comment so it no longer claims "glyphs per glyph set". The properties they pin down still matter: each byte becomes one printable glyph, code-page-437 output is one byte, ASCII output stays below 0x7F, and the UTF-8 output decodes to the table's code point with no C1 control. So I still need to check that they are kept next to the shared text code and glyph code, and not simply dropped.

In `expect_only_own_controls` I switch to `text::decode_utf8`, which takes the index by reference and returns `std::optional<char32_t>`. The check becomes `has_value()`, then the same control-range tests on `*c`: at least 0x20 or CR, LF, BS, and neither 0x7F nor 0x80–0x9F. Two details matter here. A `char32_t` does not stream as a readable number, so I cast it to `unsigned` in the failure messages. And I can't be sure where the shared decoder leaves the index when it fails, so the message says "bad UTF-8 before" the index rather than "at" it. That claims no more than I know.

The profile has changed shape. Capabilities now live under `caps`, and each one seems to carry a `.value`. The monochrome test's diagnostic therefore reads `p.caps.sgr22.value` instead of `p.sgr22`. The bigger change is REP. The pty tests now ask a board terminal, like an xterm, whether it repeats, and `settled` turns a `RepeatSupport::ask` into `none`. So `profile_for(Family::bbs, true)` probably starts at `ask` now, and the renderer should not use REP until the question is answered.

The renderer tests that expect REP on the `bbs` profile have to say the terminal answered yes. Rather than edit each expectation, I add a small `repeating` helper that sets `caps.rep` to `RepeatSupport::known`, and build `bbs` from it. The comment on the helper says what it models: a board terminal that answered at start-up that it repeats. The other way would be to leave `bbs` at `ask` and rewrite the REP expectations without REP. That would test an unsettled terminal, which is the pty tests' concern, and these tests would stop covering REP on boards at all.

After the change, the existing renderer expectations for xterm, linux console, board and plain ASCII should pass unchanged with the settled board profile. The control check should still flag any stray control, malformed UTF-8, or C1 code point in the renderer's output for every glyph set. Nothing new is asserted here. The point is that the same guarantees now rest on the shared decoder and the new capability layout.